When a flat (non-nested) list is converted to a matrix with an explicit type, the result is one column of n rows. A typed flat list should instead be one row of n columns, so typed conversions give the shape callers expect.

In convertMatrix, the typed path checks whether the first element is array-like. If it is, it goes to toMatrix_Typed. If not, it builds a vector with toVector and wraps it through createMatrixLike(vector, 1, length). The comment reads that call as one column of n rows, so the first count is columns and the second is rows. The fix is to swap the two counts to (length, 1), which gives n columns and one row. The vector itself stays the same, so no data is copied or reordered. This is only a change of shape.

I won't touch the untyped flat-list handling. A plain flat list should still come out as one column, and it already takes its own branch outside the typed path, which this call never reaches. Nested lists keep their current path. Tests should cover three cases. A typed flat list of three values gives a 1×3 matrix with the values in order. The same list untyped stays 3×1. A typed nested list keeps its earlier shape.